The Type 1 (PFB/PFA) font handler can give the glyph name for a character code, but not the reverse. Callers cannot ask which code a glyph name has, cannot read which encodings the font answers codes in, and cannot get a glyph's raw charstring commands in font units without also building scaled drawing data. The handler should answer these three questions itself. The answers must follow the font's kind of encoding: its own encoding array, a named predefined encoding, or none. The supported-encodings value stored during parsing must agree with the new answer.

Today Parse fills FSupportedEncodings with its own rule: an empty list when the font has an encoding array, [fe_Standard] when it names no encoding, and [fe_None] otherwise. The charstring interpretation sits inside GetOutlineForGlyphName. It builds a Type 1 TvnCharStringContext with FLenIV, Fsubr and a seac lookup through kStandardEncoding, runs TvnType1Glyphs, and catches EFontFormatError so that a damaged glyph is cached as null. Nothing outside that function can reach the unscaled path, and nothing maps a name back to a code.

I'll add three public queries. GetTwoArrLists takes over the interpretation. It returns 0 for an empty name or a name with no charstring. Otherwise it returns the command count and lets EFontFormatError pass up. GetOutlineForGlyphName then just calls it inside its existing try, so there is one interpreter path, and the "damaged glyph loses the glyph, not the font" behaviour stays in the caller. GetSupportedEncodings becomes the single rule, and Parse stores its result. The rule differs from the old one. It keys only on FNamedEncoding: [fe_Standard] when empty, nothing when the name is exactly "Standard", [fe_None] otherwise. A font with an encoding array probably leaves FNamedEncoding empty, so it now reports [fe_Standard] where it used to report nothing. I need to check that callers of the stored field can take that.

GetGlyphID branches on the encoding kind. With an array, it returns the first code in FEncodings that names the glyph. That is the lowest code if the container is ordered, which I should confirm. With no match it returns "". With no encoding at all it returns "". With a named encoding it checks kStandardEncoding over codes 0 to 255. Then it checks a fixed table of 80 Latin names that StandardEncoding does not encode, keyed -1 (Aacute) to -80 (zcaron) by position; a static_assert holds the count at 80. Anything else gives "" when a charstring exists and "-1" when it does not. An empty name skips both tables and probably falls through to "-1", since no charstring is likely named "". Scanning the 256-entry table could hit a ".notdef"-style entry, but only for a name that matches that entry exactly.

The tests should go through each encoding kind: named StandardEncoding, named "Standard", an array with a duplicate name (A at 65 and 67 must give 65), and no encoding. For each, the query and the stored field should match, and the glyph IDs should cover encoded names, the -1 and -80 extremes, a name with a charstring but no code, a missing name, and the empty name. The outline test should pin the exact commands and coordinates for "A". It should check that the drawing data has the same count, and that an empty or missing name returns 0 and leaves the list untouched.